The main window owns too much application state itself. It holds the start-up result, the engine logger, the encoder, the script host with its Host item, and the download queue, and it wires each of them up. The command-line download path rebuilds most of the same setup by hand. Because of this, the two entry points can drift apart, the order of teardown is spread across code, and tests have to reach into the window's raw members. What I want is one shared owner of this state that both the window and the CLI use. The window's visible behaviour, log output and scripting items must stay as they are.

Today TFormMain keeps a TStartupState filled by PrepareApplication. It also owns TFFLogger, TFFEncoder, TJavaScript and THostScriptlet directly, each through unique_ptr or shared_ptr. LoadMediaLibrariesStep creates the logger, sets llError, hooks OnLog to FFLoggerLog, and creates the encoder if it is missing. CreateScriptHost builds the script host, gives it the window handle, and adds "Form" and "Host". FormDestroy then tears things down by hand: Downloader first, because its queue uses the script host, then ScriptHost, then it clears the logger's OnLog. RunDownload in the CLI repeats a reduced copy of this: PrepareApplication, a local TJavaScript, a local host scriptlet, and a TDownloadQueue built on the stack. That gives two copies of the same wiring, and two places that have to get the teardown order right.

I want one TAppController, built in the TFormMain constructor from ExeFolder and GlobalState, that owns all of it. Start() replaces PrepareApplication, and Startup() exposes the result. The header accessor Startup() can then forward to the controller, so FormCreate and PlaceFormatButtons only need to read Startup() in place of the member. FirstPage(GlobalState.Download) moves to Controller->FirstPage(). LoadMediaLibrariesStep sets OnLog on Controller->Logger(), and the log level presumably comes from the controller now; I need to check that it still sets llError, because the test expects warnings to be dropped. It then takes the encoder from CreateEncoder() and passes it to the two LoadMediaLibraries attempts, in lib and then ../lib. Before, the encoder was only created when FFEncoder was empty, so I need to see whether CreateEncoder has to keep that "create if missing" behaviour. CreateScriptHost becomes Controller->CreateScriptHost(handle), then adding the Form item on the window side, then AddHostItem(). The Form item stays in the window because it wraps this widget.

I considered keeping these members on the form and only sharing a helper function. That would still leave the CLI and the window each owning their objects and each managing teardown. Moving ownership behind one object lets Release() encode the order once: the queue, then the script host it uses, then quieting the logger. The CLI needs exactly that, since its queue and script host must go while the QCoreApplication still exists.

Teardown is the tricky part. In FormDestroy, Progress->ReleaseRun() still has to run before anything touches the encoder. After that, Controller->Release() runs, and then Downloader.reset(). The controller now holds the queue the downloader used, so I have to confirm that the downloader does not touch the queue or the script host in its destructor. In the CLI, the TCliDownloadHost must be declared before the controller, so that the queue, which references the host, is destroyed first. Release() also runs explicitly after host.Queue is cleared. If Start() throws in the CLI, the fallback still resets vars, which the controller references, so that path needs a check too.

Other changes go with this one. The header drops the forward declarations for TFFLogger, THostScriptlet and TJavaScript and adds Encoder(). WindowMessages and WizardTexts move under control/, so this file includes control/WindowMessages.h. The grid classes move to models, which means QTableView replaces QTableWidget here, and the remaining code that uses NextGrid has to go through InputRows.

The tests should pin down the existing behaviour through the controller. The media libraries load, and an llError line sent through Controller->Logger() reaches the log window with the same "#…​.3: message" shape, while llWarning adds nothing. The script host finds both "Form" and "Host", and Host.Echo(Form.LabelTitle.Caption) echoes the welcome title through HostItem()->OnEcho. The branding test now adds a row through InputRows->AppendRow in place of inserting a table row.